The chunk reader makes every caller manage the stream: open it, pass it into each call and close it. It reports failure only through a zero return that looks the same as the end of input. I want the reader to own its input, and I want each read to say plainly whether it got data, reached the end or failed. Callers and tests should not have to piece that together from error codes.

Right now `ChunkReader::next` takes the `FILE*` on every call and returns a size. A zero means either the true end or the end of the whole chunks before a failed `fread`, and the caller has to check `error()` to tell which. The test helper `blockReads` opens the stream itself and closes it with `fclose`. It checks the error after each chunk and then compares `error()` with `EIO`. I am moving ownership into the reader, set through `attach` or `open`, so the stream is closed in one place. `next` will fill a chunk pointer and size and return a `Status` of `Ok`, `End` or `ReadFailed`. I prefer this to keeping the size return with a separate flag, because a status cannot be misread as a length. Since the reader already buffers, the stream's own buffering is turned off.

The test should pin down three things. The reported size is zero once the loop stops. A failure shows up as `ReadFailed` with `EIO`. A further `next` call returns the same final status, so the end stays final and a failed stream is not read again. The other callers of `next` and `error()`, and the writer's matching ownership, probably need the same update.